A scenario run can already write its trace as a CSV table or a VCD waveform, but there is no way to see what the sampled motion axes actually did. To judge a move, you have to export numbers and plot them somewhere else. I want the scenario runner to write an SVG drawing of the axes a scenario samples: position and speed over time, plus the path traced by two axes together when at least two are sampled. The drawing should be titled with the scenario's name. If the scenario samples nothing, the runner should report a clear error.

Today the runner goes through each entry of the scenario's "sample" array and hands its device, axis and period straight to quvex_sim_sample_motion. It keeps no record of which axes were sampled. At the end of a run, after kring_close, it writes the CSV and VCD files when their paths are set, then prints the expectation summary. A drawing step needs the list of sampled axes, so I will store each one as device * 4 + axis in a new sampled_ vector while reading the "sample" entries. That is the encoding the new plotting call expects. I split the device and axis fields into locals so they are read once and used twice.

The drawing goes through the library's quvex_sim_plot_axes_svg and is triggered at the same point as the CSV and VCD output, when opt_.svg_path is set. I use the library call rather than writing SVG in the runner, so any user of the recorded samples gets the same drawing. The plotter accepts at most 8 series and rejects a count above that, so I cap the count at 8. The path flag only matters with two or more series, so I pass QUVEX_SIM_PLOT_PATH only when count is at least 2. If nothing was sampled, I throw a ScenarioError naming "sample" instead of passing an empty array that the plotter would reject. The title comes from the scenario's "name" and falls back to "scenario".

Alongside this, RunOptions needs an svg_path field and the CLI needs an --svg option. Tests should cover: --svg with no samples gives the error; one axis draws no path; two or more axes draw the path; more than eight sampled axes still succeed.